When a host handler for a form control's click, focus, blur or change event asks the viewer to load a file or buffer, clear, or move through history, the document is torn down. The same happens when a page handler does this during printing or preview. Code up the call stack still holds pointers into that document. Such requests should be refused until the handler or print returns, and the host API should report that the viewer is busy.

Today LoadFromFile, LoadImageDocument, LoadFromBuffer, Clear and SetHistoryIndex refuse only while FProcessing is set. PrintPages and PrintPreview run without that flag. So do the host's OnObjectClick, OnObjectFocus, OnObjectBlur and OnObjectChange handlers. Inside any of them the host can call a load, and FSectionList->Clear() frees the controls and sections that the caller is still walking. I can't reuse FProcessing for this, because SetProcessing is a visible state change and probably fires notifications. I'll add a separate counter, FDocumentHolds, and expose it as DocumentHeld(). Holds can nest, for example a handler firing during a print, so it has to be a count and not a bool. A scoped RAII TDocumentHold raises and lowers it. The viewer might be freed while a handler runs, so the hold also keeps a copy of the viewer's FAlive shared flag and decrements only if the viewer still lives. I need to check that FAlive exists and gets cleared in the destructor.

The hooks in UpdateDocumentHooks get wrapped so that each host object handler runs under a hold, and a null host hook stays null. Every load, clear and history entry point gains the DocumentHeld() check. The dispatch layer checks all matching viewers before it loads any of them, so a load is never partial, and it sets a readable error when it refuses. Tests should show three things: a load or clear from inside an object-click handler or a print page handler leaves the document intact, HVC_LOADFILE returns 0 with the busy message, and loads work again once the hold ends.